The state directory code opens its root directory in four places: makeFile, writeFiles, fileNames and removeFiles. Each place repeats the same open call with the same flags that stop it from following a link. Because there are four copies, it is easy for one of them to drift, for example by dropping O_NOFOLLOW or O_CLOEXEC, and nothing would flag it. I want one shared way of opening the root, so that every entry point keeps starting from a directory opened without following a link. The behaviour and the messages on failure should stay exactly as they are now.

Right now each entry point into LV2StateDirectory makes its own Descriptor from an ::open of root with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The four copies are identical today. makeFile calls its copy `directory`, while the others call theirs `rootFd`. Every later step walks from that descriptor, through openInside, fstatat with AT_SYMLINK_NOFOLLOW, and collectFiles. That makes the flags on the first open the base for everything that follows. If the four spellings are left as they are, a future edit to one of them can quietly break the rule.

I'll add a small file-local helper, openRoot, next to splitLast and isLink. It takes the root path and returns the Descriptor. I'll put a short comment on it saying that every path inside the directory is reached from this descriptor. I'm choosing a helper that returns a fresh Descriptor over caching one open descriptor on the object. A cached descriptor would outlive changes to path_ and would need locking, which fileNames and removeFiles already handle by copying path_ under their own scope. Opening the root fresh on each call keeps the current lifetime and ownership. I'll also rename makeFile's local from `directory` to `rootFd` so all four places read the same way.

Failure handling has to stay the same. The helper is one expression that returns the result of ::open wrapped in a Descriptor, with nothing between the open and the return. So errno is left as the open set it, and writeFiles can still report it through systemText(errno) in its "Could not open the state directory" message. makeFile still returns an empty string and removeFiles still just returns. fileNames still skips collection when the descriptor is invalid. The empty-root checks stay before the open, so openRoot never gets an empty path in the three methods that check for one. makeFile's earlier lines still need a look to confirm the same holds there.

The existing tests for these methods should pass unchanged. One check is worth adding or confirming. When the state directory path itself is replaced by a symlink, makeFile should return empty, writeFiles should fail with the open error, fileNames should return no names, and removeFiles should do nothing. That pins O_NOFOLLOW to the root for all four callers through the single helper.